Several GUI test suites each build their own main window, stop the auto-login timer, show it, install the canvas and log in to a simulated controller with a hand-filled HostEntry. The same wall layout is also rebuilt by hand. These copies drift apart: some wait for the window to be exposed and some don't. Each suite should set up a window, log in and build a layout the same way.

In this test file, oneMonitor builds a single "Lobby" S_SCR_GROUP of 1920×1080, 1×1, and passes it to wall::makeScrLayout. buttonAndGroupSwitch builds a MainWindow2 by hand: it stops autoLoginTimer, shows the window and installs the canvas without waiting for exposure. It then fills a HostEntry with kHost, the controller's port, family 2 and user admin before calling connection()->loginTo. Other suites carry near-identical copies, and one of them has its own makeWindow, startController and loginTo helpers. The fix is to call the shared pelmora::test helpers from windowsession.h and walllayout.h: makeWindow, loginTo taking the simulator, password, family and host, and wallLayout(1, 1). That keeps this file in step with the other suites instead of keeping a private variant.

There are edge cases. makeWindow may now return null, probably when exposure fails, so the test should check it with QVERIFY before use. loginTo must still reach kHost rather than a default host, so the host argument has to be passed explicitly, along with password admin and family 2. I need to confirm that wallLayout(1, 1) gives the same single-monitor geometry the canvas-pixel checks expect. The echo assertions after login should behave as before, with the echo not running until the demo asks for it.